Today the main window class is a hub that every other window can reach into. Its design controls, timers, server configuration strings and handlers are all public, so secondary windows and tests depend on its internals. The main window should be exposed to other windows only through a narrow interface of what they actually ask of it. Its design surface and internals should be private, and tests should keep a deliberate way in. The paint tests should then use the design view instead of the whole window.

Right now Form1 publicly derives from Form1Design. It exposes every control, every timer and the server values as raw strings, such as dizhi and da. The other windows call whatever they like on it, and the tests do too: they take a Form1& from load() and poke at f.Picture8, f.Timer8 and f.da directly. I am making Form1 final. It will derive publicly from a MainWindow interface and privately from Form1Design, so what the other windows need becomes a set of overrides: form(), show(), portalAddress(), appplay, the library navigation, the tray calls and similar. Everything else but the constructor and Form_Load is private. For tests, I am adding a single friend accessor, Form1Inside, rather than scattering friend declarations or keeping things public.

Once the design base is private, the fixture's load() can no longer hand back a Form1& that tests treat as controls. So load() probably returns the Form1Design& view, and this paint test file only needs its locals retyped to Form1Design&. Its assertions on Picture4, Picture8, Image2 and form() are all design members, so they stay as they are.

Other files need more. The buffering tests have to call 广告倒计时 and listcose through the form pointer, and reach Timer8 and the values through Form1Inside. Since the values become typed (a bool and an optional integer rather than strings), the string-parsing edge cases collapse into switched off versus no time. The layout tests follow the same retyping as this file. The secondary windows' uses of Form1 still need checking against the new interface.